When several emulated frames run in a single turn of the shell, as happens during fast forward or when the emulator is catching up, the video recording does not get each of those frames as its own picture. The screen only needs to show the last one, but a recording should hold every frame the machine actually ran, each as it looked. Otherwise a recording made while fast-forwarding repeats stale pictures and no longer matches what the emulated program did. Recordings should contain one distinct, correctly drawn picture for every frame run, however many run per turn.

The existing recording test only checks that a frame is written for every frame run while the screen shows it. That is the one-frame-per-turn case. When the shell runs several frames in one turn, for example under +fastforward, it probably draws only the final frame for the window. If the recorder takes its picture from the drawn screen, the earlier frames of that turn either go missing or come out as copies of the same image. I want each frame to be drawn for the recording as it finishes, while the window keeps showing only the last one.

The fix itself is in the shell and recorder code. Here I have to make the problem visible in a test. I need a ROM where every frame looks different, so that a repeated picture can be detected. I'll build one with TestSupport::RomBuilder. On each NMI it starts again at $8000, increments $00, points $2006 at $3F00, and writes ($00 AND 7) OR $10 to $2007 so the backdrop steps through $10–$17. Then it turns on NMI through $2000 and loops on a JMP to itself at $801A. Consecutive frames never share a colour, because the value changes every frame and only wraps after eight.

The test starts recording, turns on +fastforward, plays six turns, turns it off and stops. It expects more than 12 frames, which shows several frames ran per turn. It then asks ffmpeg for a framemd5 listing of steps.mkv. It skips the '#' header lines and blank lines, takes the checksum after the last comma on each line, and asserts that no checksum equals the one before it. It also asserts that the number of checksummed frames equals FramesWritten(), so the count the recorder reports matches what is in the file.

There are some edge cases. The test must skip when ffmpeg and ffprobe are missing, like the other recording tests. Adjacent frames must be compared rather than requiring all frames to be unique, because the colours cycle. Reading the checksum from the last comma keeps the parse independent of how many columns framemd5 prints. The test needs <sstream> for the istringstream.